`wfdprint scf` only reads standalone station-configuration files in native, define or compact format. A recording also carries its own station configuration, but today there is no way to view it with `scf`. I want `wfdprint scf RECORDING [--json]` to show that embedded configuration the same way a standalone file is shown. The usage text should say so, so that users can inspect what a recording was made with.

Right now `Show` always calls `Load(path, scf)` and returns its code on failure. That path only knows the standalone formats, so a recording handed to `scf` fails. The recording already holds a configuration, and StationConfig.h probably exposes `IsRecordingFile` and `ReadRecordingConfig`. I'd rather branch on `IsRecordingFile` before `Load` and fill the same `CSCFFile` than teach `Load` about recordings. That way the plain-text and `--json` output paths stay untouched. If `ReadRecordingConfig` fails, it reports its reason in a string, so I pass that to `Fail(why)`. The exit code it produces still needs checking against the one rule every command follows. The check and save subcommands keep taking a plain FILE.

The usage line changes to "FILE|RECORDING [--json]" and the description gains a note about the embedded configuration. The existing usage test matches the first line by prefix, so it has to be updated too. A new test should sample recordings of every kind (0 through 3) and run `scf` on each. It should check exit 0, that the output starts with "Station configuration " plus the recording's name, and that a unit name such as 线路1 appears.